The registry-key lookup for an exported XCmd, which maps a name like "SetObjVar" to its registry key, is being moved out of the stage model. This test still calls it on the model directly. It needs to reach the lookup the new way so the unloading check keeps building and running.

Right now the UnloadingClearsTheHostsKeys test gets the key by calling GetXCmdKeyByID("SetObjVar") on stage_.model(). It checks that the key's fObject equals FindXCmd("SetObjVar"), then unloads the plugins. The lookup is moving out of the model and into a separate key-operations helper in the stage ops header, built from a model. So this call site has to wrap the model in stage::KeyOps and include "stage/ops.h". FindXCmd stays on the model, and the comparison uses it as before.

I am only changing how the test reaches the lookup. The assertions stay as they are. The key must be non-null, must point at the object that FindXCmd returns, and must be cleared after UnloadPlugins. That way the test still pins down that unloading destroys the exported objects and they clear the host's keys. Other callers of the old model method probably need the same change, and I should look for them.